The photo library can list albums and decode pictures and thumbnails, but an app has no way to put a picture into it. Apps that produce an image, such as an edited photo or a capture, need to save it into the saved-photos album as a new file and learn where it landed. A save must never overwrite a picture already in the folder. A failed save must say so plainly, not leave a partial file behind.

Today PhotoLibrary only reads. `folder()` gives the library root, `savedPhotosAlbum()` lists what is there, and `picture`/`thumbnail` decode files. Nothing writes. I'll add a static save that takes a `gfx::ImagePtr` and returns the new file's path, or an empty string on failure. An empty string fits the string-path style the rest of the class already uses. It first creates the folder with `create_directories`, using an error code and not throwing. It then picks the first free name of the form IMG_%04d.png, counting from 1. It writes with `writePNG` and removes the file if the write fails. To decide that a name is taken I use `symlink_status`, so even a dangling link counts as occupied and is never written through. A static mutex keeps two concurrent saves from choosing the same free name. It only covers this process, though. A null image returns "" at once.

The test should pin down several things. An existing IMG_0001.png is skipped, and two saves land on 0002 and then 0003. The saved-photos album then lists exactly those two new files, and the picture reads back with the right width. A null image gives "". A folder that cannot be created, because it sits under a plain file, also gives "". The declaration and its comment go into the header.